After a duplicate-file search in the index management window, the first finding is selected automatically and its details are shown, so the user seems to have already chosen something. The list should start with no selection, and details should appear only once the user picks a finding.

Right now frmIndexVerwaltung::DoppelteDateienSuchen fills lstEinträge with ergebnis.zeilen and sets the count label. Then, whenever ergebnis.Anzahl() is greater than zero, it calls setCurrentRow(0) with ClearAndSelect. That selection fires the usual selection handling, which fills and shows fraDetails for the first result. The user never chose that result, and an action combo such as cboAktion2 is already sitting there for a file he has not looked at yet. The fix is just to stop selecting anything, and I'll leave a short comment so nobody adds it back.

I still need to confirm that a new search actually hides the previous details when the list is refilled. The tests should then check that, after a search, selectedItems() is empty and fraDetails is hidden, and that clicking row 0 shows the details. Existing tests that used the auto-selected row (setting cboAktion2, reading lblGleich) now need an explicit click on the row first. A small helper that clicks a row's rect in the viewport keeps this close to real user input.